Every calculation routine reads its edits as plain numbers. Each one then has to check the units switch and multiply each value by the right usual-to-SI factor. The cisalhamento routine, for example, converts bw, h, d1, vk and fck by hand when the switch is off. This is repetitive and easy to get wrong when a field is added or its unit is mislabelled. Each edit in a panel should carry its own unit kind. The caption should follow the units switch, and reading a field should return the value already in SI base units (Pa, N, N·m, m, N/m, N/m²).

Today ItemDoPainel describes an edit by its name, caption, prompt, tip, help context and tag. Nothing on it says what physical quantity it holds. The Unidade enum and FatorUsualParaSI live further down the header, after the row-building helpers. So the unit knowledge sits only in the calculation code. CalculaCisalhamento reads fck, vk, bw, h and d1 with Entradas::Numero. It then multiplies each one by FatorUsualParaSI when kUnidadesSI is off. Every panel repeats that pattern. The factor chosen for a field can drift from its caption, for example "(cm)" against ComprimentoCm.

I want the unit to be a property of the panel item: a `unidade` field defaulting to Unidade::Nenhuma. Captions and reading can then both be driven from the same declaration. Because ItemDoPainel now names the type by value, the enum has to be declared before the struct. So I move it up next to TipoDeControle instead of forward-declaring it. Its enumerators and comments stay identical. The alternative is a separate name-to-unit map per panel. It would duplicate the item list and invite the same drift, so I prefer the designated-initializer field.

Elsewhere, each panel's edits get their kind: fck as TensaoKgfCm2, lengths as ComprimentoCm, Nsk as ForcaTf, Vk as ForcaKgf, moments as MomentoKgfM. Entradas::NumeroSI applies the factor when the switch is off. Per the comment it also scales into base units. That is why the cisalhamento routine divides by 1e6 and 1000 for now, to keep fck in MPa and vk in kN until the memory converts them. The manual conversion block goes away. Edge cases: items left at Nenhuma must read unchanged, and angle fields like kAnguloBiela still use Numero. Tests should pin NumeroSI in both switch states for each kind, including the "( KN )" caption for ForcaTf. They should also check that cisalhamento results match the previous hand-converted path.